The imagery reader and the elevation reader each carry their own copy of the GDAL setup: driver registration, the code that keeps GDAL's messages off the console during a call, and the helper that turns GDAL's last error into a readable reason. The copies already differ. Only the imagery side caps GDAL's block cache, so how much memory GDAL takes depends on which kind of file was opened. There should be one shared setup that both readers use, so GDAL behaves the same whichever file is opened first.

Today the imagery file has its own registerDrivers, guarded by its own std::once_flag. It calls GDALAllRegister and then GDALSetCacheMax64 with kGdalCacheBytes, which is 16 << 20, because the tiles shown are kept as textures. The elevation file has a second registerDrivers with a separate once flag that only calls GDALAllRegister. Both files also define identical QuietErrors guards, which push CPLQuietErrorHandler, reset the error and pop it on destruction, and identical gdalReason helpers. So the cache cap is applied only once imagery has been opened at least once. A session that only reads elevation runs with GDAL's default cache share, and any fix to the error handling has to be made twice.

I will move registration, the quiet-error guard and gdalReason into one shared place, map/GdalSupport.h, and have both files include it. In the imagery code registerDrivers becomes registerGdalDrivers and QuietErrors becomes QuietGdalErrors: in openImagery and in the tile read. In the elevation code the same renames apply in openElevationFile and readBlock. The cache cap has to live inside the single call_once so it takes effect whichever reader runs first. I prefer this to copying the cache line into the elevation file, because that would leave two once flags and the same drift waiting to happen again. The <mutex> include drops out of both files. gdalReason is probably still called in both files, so the shared header must keep its behaviour: the last message, or the fallback when that message is empty. I still need to check whether any other file defines these names.

A test should open only an elevation file and then confirm that GDALGetCacheMax64 reports the capped size. It should also check that a failed open still returns GDAL's message as the reason and prints nothing, and that the error handler stack is balanced after each guarded call.